The menu window's totals for a portion, meal, day and period cover only the nutrients the export model reads. They are built from that model's dish totals, not counted the way the 栄養成分一覧 (nutrient list) counts a dish over every component of the food table. So a dish can show different figures in a menu than in its nutrient list. The menu also says nothing about whether a day's intake, or the period's daily average, meets a person's intake standards. Menus should total every component exactly as the nutrient list does, and judge each day and the period average against the person's standards, the way a dish is judged.

Today `DishBook::readSelection` calls `Export::readDishes` with an `Export::Selection`, which is either all dishes or a list of keys. It copies each dish's `totals.sums` and `unknown` flags into `DishFigures` and adds each line's grams to its food group. `Totals` then carries an `Export::Amounts` and a bool per export nutrient. `figureText` and `Totals::value` look fields up with `Export::nutrientIndex`. The period average copies the summed totals and divides each sum and group weight by the planned days. Everything is limited to the export nutrient list, and a bool only says that something is unknown, not which food leaves it out. That is why the menu cannot match the nutrient list, and why it cannot feed `NutrientSheet`.

My plan is to build `DishFigures` and `Totals` around `DishComponents::Totals` and count each dish line with `DishComponents::addLine`, as the nutrient list does. I will not go through the export model. I will read the dishes through `MenuStore::readDishes`, which gives heads and lines. The foods come from `MenuStore::readFoods` with a callback, so each food is read once, however many lines use it. I sort the lines by food, collect the distinct food keys, and keep an iterator that only moves forward with `lower_bound`. That relies on `readFoods` calling back in ascending food order, as the comment intends; I still need to confirm that against `MenuStore`. Before each value goes into the line, I drop non-finite stored values and convert food-row components with `Components::fromField`. Food-group grams become `weightFactor * 100`, so the grams now come from the weight factor instead of the export line's grams. A dish with no lines still gets its name and servings, because `read.take` gives default figures. Keys the store lacks still end up in `m_absent` through `need`.

The full `read` needs a list of every key. I get it from `dishesNamed` with an empty name and a limit of `std::numeric_limits<int>::max()`, then pass those keys to the same `readKeys`. This keeps a single reading path.

Lookups by name need `componentOf`, which accepts either a value field such as "ENC" or "NAT" or a code such as "CHOCDF". That way callers and tests that pass field names keep working. `isPartial` now reports partial when any entry is missing, or when the component has foods in `amounts.unknownFoods`. It also guards the index range. `Totals::add` gains a factor, so the period average becomes `average.add(sum, 1.0 / plannedDays)`. This replaces the hand-written division and also carries the unknown-food sets into the average. In `figureText` I keep the behaviour that an unknown name or empty totals give an empty string. A null sum gives "*" only when some entry is missing. Otherwise the figure gets a star when it is partial.

For judgement, `intakePerson` maps the menu's `Person` onto `Intakes::Person`. It clamps `pal` to 1–3 for the activity and `stage` to 0–4 for the life stage, and gives men no stage. `judge` returns nothing for empty totals. For anything else it calls `NutrientSheet::rows` and `balance` with a factor of 1 and `Basis::Dish`, treating the day's totals as a whole intake. The header has to swap the export include for the nutrition headers. The menu form has to load the intake standards with `DishComponents::loadIntakes`, show the judgement, and resize its labels to make room.

The tests should keep the existing sums ("2.0*" for salt, and partial energy on the day with a deleted dish), now looked up with `componentOf`. A data-driven test should judge Monday, Tuesday, the period and the empty day. It should pin the figure, the ratio and the verdict for protein and salt, and check that energy has no verdict. It should also check that a component without a standard, and an empty day, produce no row values.